When the moment-curve fast solver runs on several threads, whole angles are handed out to the threads. If the number of angles does not divide evenly by the thread count, the last round leaves most threads idle while a few finish the remaining angles alone. On large sections each angle is expensive, so this idle tail is a noticeable share of the run time. The leftover angles should also use every thread. Results, progress reporting and error behaviour (points stored up to the first failing angle, then its error raised) must stay the same as before.

Today `SolveFast` passes all `angles` to `RunJobs` with `threads` workers, and each job calls `SolveAngleFast` with its worker's scratch. Parallelism works only across angles. With, say, one angle more than a multiple of the thread count, the final angle runs on one thread while the rest wait. Within an angle the expensive step is `SweepTrials` over the trial batch, and those trials are independent. So the leftover angles can be sped up by splitting each sweep among threads instead of giving the threads whole angles.

My plan: hand out `angles - tail` angles to `RunJobs` as before, where `tail = angles % threads`. Then solve the tail angles one at a time on the calling thread using `scratch[0]`, with a `ChunkHelpers` of `threads - 1` helper threads passed down to `SweepTrialsShared`. In the parallel part `SolveAngleFast` gets `nullptr` and behaves as now. I only do this when `threads > 1` and `WorthSharing(st, s.N + 1)` holds. For small tables the sharing overhead per sweep would cost more than the idle threads, so `tail` stays 0. I keep whole-angle distribution for the bulk of the work rather than sharing every sweep, because independent angles scale better than fine-grained chunking. The progress lambda becomes a named `report` so the tail loop can call it after each angle.

Edge cases. `RunJobs` now runs every job and returns the first failed index. So I only start the tail when `failed == angles - tail`. If an earlier angle failed, the tail is skipped and that error is raised as before. `errors` must be resized to `angles`, because tail indices lie past what `RunJobs` covered. In the tail a throw records `errors[i]` and breaks. `failed` advances to `i + 1` only after each success, so the storing loop keeps points below the first failure. The last angle's `lastW`, `lastC` and `lastK` now come either from the job with `i == angles - 1` or, when that angle is in the tail, directly from the call. That matters because those values are probably used afterwards. The same split applies in the sibling level solver.

Tests should check that curves with an angle count that is not a multiple of the thread count match a single-thread run exactly. They should also check that progress reaches 100 and never goes backwards. Finally, an error thrown in a tail angle, and one thrown before the tail, should each leave the points stored up to that angle and raise that error.